Drawing the track reads the current clip matrix from GL twice per frame: once for the view-volume cull and once for the sub-pixel cull. On top of that, the sub-pixel cull recomputes the same matrix-derived numbers for every piece it tests or places: the window-projection rows and the largest pixels-per-unit scale. Each frame should read the matrix once, hand the same matrix to both culls, and work out these per-matrix numbers once. The decisions each cull makes must not change. This saves repeated GL queries and per-piece arithmetic, and keeps the two culls on one matrix.

Right now `SmxModel::drawTrack` calls `ViewVolume::current()` and `SubpixelCull::current()`. Both call `ClipMatrix::current()` themselves, so the matrix is fetched and built twice in one frame. Inside `SubpixelCull`, `suits` works out the larger of the two row-length hypots, each scaled by `halfWidth` or `halfHeight`, on every call, then divides by `nearest`. `placePoints` rebuilds the `toX`/`toY` arrays from `m`, `halfWidth`, `halfHeight`, `originX` and `originY` on every call. None of those values depend on the piece. They depend only on the matrix and the viewport, and both are fixed once the object is built.

The cause is simply where the work sits. The factories own the matrix fetch, and the per-piece methods own math that belongs to construction. I want the caller to fetch the matrix once and pass it in. So `SubpixelCull::current` takes a `const ClipMatrix&` and still reads only the viewport from GL. `ViewVolume` gets a constructor from a `ClipMatrix` in place of its `current()` factory. The plane and bound setup moves into that constructor and writes straight into `planes` and `bounds`. I could have cached the matrix inside `ClipMatrix::current()` instead, but that hides state and risks staleness across matrix changes. Passing the value keeps the dependency explicit, and it makes sure both culls judge pieces against the very same matrix.

In the `SubpixelCull` constructor I compute `toX` and `toY` with the same expressions `placePoints` uses today. I also compute a `pixelsPerUnitAtW1` value, which is the max of the two scaled hypots. `suits` then just divides that by `nearest`. `placePoints` uses the member arrays and stops declaring local ones. The arithmetic is the same, done in the same order in double precision, so results should match bit for bit. `suits` still needs the matrix for the `nearest` sum over `m[3][k]`, so the stored matrix stays. The constants are computed even when `usable` is false; that costs a few multiplies once and does no harm.

Other places must follow. The header needs the three new members, and it needs the `current` signature and the `ViewVolume` constructor declared. The `ViewVolume` source no longer uses `ClipMatrix::current()`, so its include of the matrix header can probably move to that class's header, which now names the type. `drawTrack` includes the matrix header and builds `matrix`, then `volume(matrix)` and `view` from it. Any other callers of `ViewVolume::current()` or the old no-argument `SubpixelCull::current()` still need a look. I also drop the `<cstdint>` include here, on the likely ground that the header already supplies it since `std::int32_t` appears in signatures. It is worth confirming.

While in `placePoints`, the continuation line of the `reaches` initializer is misaligned with its opening brace. I'll line it up; that changes no behaviour.

A test should pin down that, for a fixed matrix and viewport, `suits` returns the same answers as before across near, far and straddling boxes. It should also check that `placePoints` produces identical `places` and `reaches`, and that `ViewVolume(matrix).mayShow` agrees with the former `current()` results. A check that `drawTrack` queries the clip matrix only once per call would catch the duplicated fetch coming back.